When an old data file is converted, the backup copy kept beside it (named with an ".access-" suffix) and the new converted file should be readable and writable by their owner only. Both hold personal data, so they should not be readable by group or others.

Before opening the converted file, the conversion test, EveryRowOfEveryOldFileComesOver, checks three things. The kept copy's name starts with the path plus ".access-". Its bytes match the sample. The folder holds only the new file and that copy. Nothing checks permissions. So whatever the process umask gives, and whatever the copy step carries over, goes through unchecked. The conversion code probably needs to set owner-only permissions explicitly on both files, and that code still needs a look. The kept copy needs it too: if the old file had loose permissions, a plain copy or rename would probably keep them.

The test should pin down permissions rather than any particular mode. For both done.keptAs and path, it masks QFile::permissions with 0x0077 and expects no bits set. In Qt's layout those are the group and other flags. The owner bits are left free, so the test does not depend on which owner or user flags the platform reports. Printing the file name on failure shows which of the two files went wrong.